The automation check only opens plug-ins through the VST2 loader, so it cannot validate plug-ins that come in other formats. It should open whatever format the plug-in path holds, and honour a chosen plug-in id, as the other checks and the render path will.

Today checkAutomation builds a PluginInstance straight from settings.pluginPath. That ties check 4 to VST2 and ignores settings.pluginId, which matters when a bundle holds more than one plug-in. The audio, realtime-margin and scan checks and the render path are all moving to openPlugin, which returns a unique_ptr to a HostedPlugin. Check 4 should follow them so the validator treats every format the same way.

I will keep the owning pointer in a const local and bind a HostedPlugin reference to it. That way the rest of the function keeps using plugin with dot syntax, and the calls to configure and start stay as they are. Those calls, and whatever AudioBench and the watched-audio code use later, have to exist on HostedPlugin. That needs a look. If anything reaches record() or host(), it needs a neutral accessor such as automationNotices. I pass 0 as the channel hint, the same as the other checks. A test should run check 4 against a non-VST2 plug-in and against a bundle where a pluginId is selected.